The GUI screenshot tests wait a fixed number of milliseconds before and after clicks. That makes them flaky on busy machines and slow everywhere. The editor-shot test should instead wait until the click's edit has reached the host and the switch visibly changes, then take the picture.

Today the test fixture sets settings.waitMs to 200 in SetUp. The click test passes a bare { 50, 50 } click, so whether the switch at that spot is drawn lit when the PNG is taken depends on timing. A fixed wait is either too short under load or wasted time otherwise. The edits test already had to push its waits up to 1500 and 1200 ms. Since the shot code now serves the editor until its whole window has been painted, and can wait per click for an event, I would rather state what the test waits for than guess a duration.

So I drop waitMs from SetUp. The click becomes { 50, 50, 1, GuiAwait::edit }, which means the host must hear of a mark_dirty, a parameter flush or a resize request before anything goes on. I also set awaitChange to a GuiPixelChange at 100,100 away from 0x303030, so the picture waits until the lit switch shows there. The point and colour probably need checking against what the editor actually draws. The test should still pin down that takeGuiShot returns an empty string and that the saved image shows the lit switch.